After dragging a slider, the keyboard stays in that slider's value box. If I then press Ctrl+Z, Ctrl+A, Ctrl+C or Ctrl+V there, the photo can be left stuck in the temporary zoom tool, and a plain click on it zooms instead of panning with the hand. Control or Alt released elsewhere, or while the window loses focus, can leave the same state. Escape in a half-typed value box also does too much: it reverts the typing and also asks about the change or cancels the window. The first Escape should only revert the typing; a second one is the window's.

The editor tests already cover the value box right after a slider drag: its focus, Return committing there, and Escape dropping a half-typed value. The current Escape test asserts that one keypress does two things. It reverts the box to the committed text, and then, in the same keypress, the window handles Escape: mode 1 asks about the dragged change and mode 3 cancels. That is too much for one key. Someone who presses Escape to back out of a mistyped number does not expect to be asked about discarding, or to see the window close. I want the first Escape to end in the box. It should leave the slider, filter parameters and adapter map unchanged, raise no question, keep the window visible and keep focus in the box. Only the second Escape should reach the window. I am renaming the test to match and adding those checks between the two presses.

The bigger problem is tool switching on the photo. The view switches to a temporary tool while Control (zoom in, tool 2) or Alt is held, and back to the chosen tool on release. It probably learns of the press through key events that reach it even when another widget has focus, but the release goes to whichever widget holds the keyboard. After a drag that is the value box. So a Ctrl+Z typed there can leave the view in the zoom tool. Clicks then zoom even though no modifier is down, and the hand cursor and ScrollHandDrag mode are lost. The same thing happens when the window loses activation while Control is held, because the release goes to another window.

I see two possible fixes. One is to chase every path a release can take. The other is to stop trusting the remembered key state when the decision matters. I want both. A click should decide whether to zoom from the modifiers it carries itself: Control zooms in, Alt zooms out, and a plain click under the hand pans. That is the robust part, and the view-level test pins it down. Releases of Control and Alt should still reach the view from anywhere in the window, and deactivation should reset the temporary tool. Otherwise the cursor and drag mode would show the wrong tool until the next click, which looks broken even if the click then does the right thing.

For this file I am adding two editor-level tests. The first loops over Z, A, C and V with Control after a drag, with focus asserted in the edit box. It then clicks the viewport centre twice. The zoom factor must not change on either click, the view's tool must be the hand (1) in ScrollHandDrag mode, the window's PreviewTool must stay 0, and the zoom-fit action must stay checked. Two clicks matter because a first click that happens to reset the state could hide a second click that zooms. Each iteration clears settings and builds a fresh rig so one key cannot affect the next.

The second test sends the modifier press straight to the view and asserts that the temporary tool is showing. It then releases the key through the window handle while the box has focus, for both Control and Alt, and the tool must go back to 1. Last, it presses Control on the view, shows and activates another top-level widget, waits for it to become active, and expects the hand and ScrollHandDrag back. That covers the release never arriving at all.

Edge cases to keep in mind: a modifier that is still physically held when a click arrives must still zoom, which the view test checks with ControlModifier and AltModifier clicks. When the zoom tool itself is chosen, Alt must zoom out and a plain click must zoom in. The Escape change must also not break the path where the box holds no half-typed value. There, Escape should still reach the window in one press, and the existing tests for that path still need a look.